Validating a publication package spends most of its time computing the SHA-256 digest of every entry, and today those digests are all computed one after another on a single worker while the archive is unpacked. For large packages this makes validation noticeably slow, even though the machine has cores sitting idle. Large packages should hash their entries in parallel across several workers, and small ones should not pay extra overhead for it. The resulting contents must stay identical: same entry order, same digests, and duplicate names still rejected.

Right now `unpack` builds a `PublicationPackageContents` directly. It calls `append` for each entry, and `append` computes the entry's SHA-256 hex digest inline. `validateArchiveBytes` runs all of that on one worker, so unpacking and hashing happen serially on a single thread. The digests are the expensive part, and nothing stops them from running in parallel, because each entry is hashed independently.

I'll split the two steps. `unpack` returns the raw name and content pairs in archive order. It still rejects unsafe names and duplicates, now using its own `QSet`. A new static coroutine, `ofEntries`, then builds the contents. It sums the content sizes and picks a worker count: one worker per 8 MiB, clamped between 1 and `QThread::idealThreadCount()`. Below that threshold, handing work to a thread costs more than it saves. The entries are divided into consecutive runs of roughly equal byte size. A worker keeps taking entries while the bytes assigned so far are below `total * worker / workers`, and the last worker takes whatever is left. Keeping the runs consecutive means I can await the tasks in order and simply concatenate their digest lists, so every digest lines up with its entry by index. I considered hashing one entry per task, but with many small figure assets that floods the pool.

Edge cases need care. If there are no entries, there is still one worker with an empty run. A single huge entry can't be split, so the workers after it get empty runs, which is harmless. The runs hold `QByteArray` copies that are implicitly shared, so no bytes are duplicated, and nothing mutates the entries while the workers read them. I then move the contents and digests into the map. `ofEntries` also throws `StateError` on a duplicate name, which matches its documented contract even though `unpack` has already filtered duplicates.

Other code probably still uses `append` for building contents incrementally, and it should stay as it is. Tests should pin down three things. First, `ofEntries` produces the same names, order and digests as repeated `append` calls. This needs checking both below and well above the multi-worker threshold, including sizes where some runs end up empty. Second, it throws on a repeated name. Third, the empty list works.